CMode's members wrap their work in a guard that names the class each time, and they assign the DirectDraw handle through a free helper. The sibling objects are moving to one shared way of guarding members and holding handles. CMode should follow them, so errors are reported and handles are kept the same way across the library.

Right now put_DD and Change each call gfx::GuardOf<CMode> around a lambda. put_DD sets dd_ by assigning the result of gfx::Hold<IDirectDraw7>(dd). CTextureMemory, CCaps, CVideoMemory, CHardware, CModes, CPalette and CGfxObjects are all moving to a Member(...) wrapper and to dd_.Hold(dd) on the held pointer itself. If CMode is left as it is, it is the one class still on the old guard and the old assignment. I keep the bodies unchanged: Change still throws failure(E_POINTER, "DirectDraw Not Initialised.") when dd_ is empty, and then calls SetCooperativeLevel with exclusive fullscreen. The only edit is swapping the wrapper and the hold call.

Member and a dd_ type with a Hold method probably come from a shared base or header. CMode's declaration likely needs to pick these up, and that needs a look. CModes now passes dd_.Handle() into each mode's put_DD, so CMode has to accept that handle. A test should check three things. A null handle to put_DD still leads Change to return E_POINTER with the same message. A valid handle is held and can be used. A thrown failure still comes back as its HRESULT.